The bounds test fixtures for the main form (TypedBounds) and the handoff (HandoffBounds) each repeat the same setup: a fixed run date, a project filled from one of fillShape's variants, and output into a fresh temporary folder. Share that setup so both fixtures stay in step.

Today TypedBounds and HandoffBounds each derive from ::testing::Test. Each sets SOURCE_DATE_EPOCH to 1700000000 in SetUp and unsets it in TearDown. Each owns a TempDir, a unique_ptr to AnalysisState and a CPelbrinDoc bound to that state. Each has a project(variant) that calls fillShape and sets INFILE to "case.in", OUTFILE to "case.out" and OUTDIR to the folder. The only difference is that TypedBounds also deletes any existing report at reportPathOf(*state). I'll move the common part into a ProjectInFolder base in the zenka::test header that already defines fillShape. That header then needs gtest, TempDir, cstdlib and memory included.

HandoffBounds can drop its own project() and use the base one. TypedBounds keeps a project(variant) override that calls ProjectInFolder::project(variant) and then removes the report, so its old behaviour is unchanged. A plain helper function wouldn't help much, because the duplicated members and the SetUp/TearDown pair have to live in the fixture. One thing to check: doc has to be declared after state so it binds to a live AnalysisState. The existing tests should pass unchanged. If any other fixture repeats this setup, it could probably move onto the base too.